The page tests reach into the application's page globals in two loose ways. They call net-page methods such as currentGroup(), checkInList(), updateNetClock(), hasUnsavedCheckIns() and attendanceText() straight through the frmNET pointer. They also turn frmMainA, frmNET and frmFCC2 into QWidget pointers with reinterpret_cast, which the compiler never checks. If a page's declared type changes, these tests could read the wrong object without any build error.

The tests should instead reach the net page through one typed, checked route. Widget conversions should be checked by the compiler. Every existing assertion should stay exactly as it is.

Across the net-record, net-page, net-safety and FCC test files, two habits repeat. Page-specific behaviour is called directly on the global: frmNET->checkInList().at(3).status, frmNET->currentGroup(), frmNET->attendanceText("K5A"), frmNET->updateNetClock(). Getting at a page as a plain widget goes through reinterpret_cast<QWidget*>(frmMainA), reinterpret_cast<QWidget*>(frmNET) or reinterpret_cast<QWidget*>(frmFCC2), mostly to click a named child such as "VR4" or "VrDemoButton1", or to check visibility and geometry.

The risk lies in what reinterpret_cast allows. It compiles for any pointer type. So if the globals' declared types ever change, or the pages stop deriving from QWidget the way the tests assume, every one of these lines keeps building and then misreads memory at run time. The direct method calls have a related problem: each test file depends on whatever type frmNET happens to be declared with. There is no single place that says "this is the net page, and these are the calls a test may make on it."

I will add a small test-side header, PageProbes.h, with a netPage() accessor that returns the concrete net page by reference. The tests then call netPage().currentGroup(), netPage().checkInList() and so on, and any later change to how the globals are typed only needs fixing in that one helper.

For the widget conversions, static_cast is the right tool. It only compiles when the compiler can see that the page really derives from QWidget, and for single inheritance it gives the same pointer. I could have written a separate accessor for every page, but the casts only need QWidget's interface, and static_cast already gives the checking I want. Calls that already use plain QWidget members on the global, such as frmNET->windowTitle() and frmFCC2->isVisible(), can stay as they are, so I won't wrap them.

There are a few details to watch. The FCC test file will include PageProbes.h before TestSupport.h, so the header must compile on its own and include the page declarations it needs. netPage() must be read fresh on every call and never cached. NetRecord tests call DestroyPages() and then CreatePages(install.path()) in the middle of a test, and the follow-up assertions, such as netPage().updateNetClock() after the restore or the status checks on rows 1 and 2, must see the new page, not a dangling one. Returning a reference is fine as long as a page exists whenever it is called, which the fixtures appear to ensure after CreatePages. That is worth a look in the fixture code, though.

Every file that uses frmNET's page methods or reinterpret_cast on a page global needs the same treatment. That covers the four shown here, and a grep will tell whether any other test files do the same.

No assertion should change: same expected values, same colours, same dialog counts, same check-in texts. The proof is that the suite builds and gives the same results. The restart paths in TheTimerRunsFromTheFirstCheckInAndTheReminderTurnsYellowThenRed and StatusesByKeysAndMenuAreShownBesideTheLineAndKeptOnRestore are the ones that show the accessor follows a page that has been rebuilt.